The C++ sources do not share one layout. Include blocks are in arbitrary order, such as "exchange/CountText.h" placed ahead of "collection/AsciiText.h". Some lines run well past the width the rest of the code keeps to. Trailing comments sit after one space in some places and two in others. Short bodies are folded onto one line in some files and spread over three in others. I want every file in one consistent, tool-enforceable style, so that future diffs carry only real changes. No behaviour may change.

The import code works, but its layout is uneven. The include list has collection/AsciiText.h after exchange/CountText.h, which breaks alphabetical order. The one-line helper counted, the depth clamp in the PreparedImport constructor, and the std::all_of call with its scheme-character lambda in addressKey all run past the line width that the surrounding code mostly keeps. The other files have the same drift. HtmlBookmarks has unsorted includes, a long for-header and two spaces before trailing comments. LinkCheckWindow spreads trivial bodies like number, items, setClock and cancel over three lines, and it has a stray double blank line.

I don't want to fix these by hand one file at a time, because that never stays fixed. I'll apply a single formatter configuration to the whole tree and take whatever it produces. That means accepting results that look opposite at first glance. The formatter splits counted here because the one-line form exceeds the limit. It joins short functions in LinkCheckWindow because they fit. It joins the string concatenation in importSummaryText once the result fits within the width. In Invert it moves the lambda off the call line onto a continuation line and folds its body onto one line instead of giving it a hanging brace body. Judging each case by taste would defeat the point. What matters is that running the tool again produces no changes.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header includes what it needs. AsciiText.h moving ahead of ItemType.h and CountText.h in this file, and ahead of DisplayText.h and InputFile.h elsewhere, could expose a hidden dependency, so I'll check that each header still compiles on its own. Wrapped expressions keep every token. The addressKey lambda keeps exactly isalnum plus '+', '-' and '.'. The depth clamp keeps std::max(b.depth, 0) bounded by parents.size() - 1. Comment text stays word for word, and string literals such as "it is not a database, or it is encrypted" are only moved onto the next line, never split.

Nothing functional needs testing. The existing suite, including the BookmarkCommands cases and the summary text, should pass unchanged. What should be pinned down is that a format check over the sources reports no differences, so that the style holds from now on.